Three problems come from the selector module. :nth-child() and its kin cost more than linear time on a parent with many children. :is()/:not() can nest without bound. Selectors with pseudo-elements such as ::before need a clear meaning. The wanted outcome is predictable cost on large documents and a defined result for these selectors, which stay valid but match nothing.

The view interface lets the matcher ask about parents, siblings, text children, language and links, but not about an element's position among its siblings. So :nth-child(), :nth-last-child() and the -of-type forms probably have to count siblings on every match, and styling every child of a large parent becomes quadratic. I am adding a virtual SiblingIndex(e, fromEnd, ofType), numbered from 1. The default implementation walks the siblings, so existing adapters keep working. An adapter with a per-parent cache can override it and keep the cost linear. I prefer this over a cache inside the matcher because the adapter knows when the tree changes.

I am also capping :is()/:not() nesting at kMaxSelectorNesting, 32. Anything deeper makes the selector invalid, which drops the rule, so recursion depth stays bounded. HasPseudoElement lets the new cascade keep such selectors valid while treating them as matching nothing, since pagesmith generates no pseudo boxes. Tests should cover the following:
- nth-child counting from the end and of-type both through the default and through a caching adapter
- nesting at exactly 32 versus 33
- a ::before selector that parses but matches no element